On the plain WebSocket server, every client refused by authentication raises the server's exception event, even though the client already gets a 401 answer. Any stranger can flood that event this way. A refused client on the plain server should be answered and released without an exception report. The HTTP server should keep reporting refused upgrades.

Today DoRequest runs the request tests in order: the refused read, the policy file, authentication and so on. It returns whatever outcome they produce. When authentication refuses, the outcome carries Proceed false and the error kAuthenticationDenied, and that error text probably ends up as an exception event. The 401 (with a Basic challenge when Basic is enabled) already tells the client. On the plain server, which has no aOther, the report only adds noise that anyone can trigger.

I don't want to tuck a special case into the authentication branch, because the HTTP server (aOther set) still needs the error to report its refused upgrade. So I move the body into a private DecideRequest and keep DoRequest as the place that settles what is reported. It clears Error only when aOther is null, Proceed is false and Error equals kAuthenticationDenied. Every other refusal keeps its text. The header comment needs to say this.

A test should enable Basic authentication, open an upgrade to /chat, and expect the 401 and a closed socket. It then waits for the connection count to reach zero and checks that there are no exceptions and no connect events.